Three channel-ownership cases misbehave in the DMA driver today.

First, once the owner has aborted a ring and freed its buffers, not every code that changes the ring agrees that the engine is free. A plain read and KS_MAX_BUFFERS, KS_SETBUF and KS_NUMBUFS should all go through, and the read should move its bytes.

Second, a process that does not own the channel can time out on a buffer wait, and that time-out must not end or abort the owner's transfer.

Third, clearing a channel, by KS_CLEAR_DMAID or by closing another file of it, should wake a thread asleep on that channel.

Several callers ask the same question before they touch the ring: does the engine still hold a buffer of this channel? A single-buffer read refuses with -16, and KS_MAX_BUFFERS, KS_SETBUF and KS_NUMBUFS refuse with -22. The other changes in this round make KS_NUMBUFS refuse while a free run may hold a buffer, so a free run has to be stopped before the count can change. Since each path asks on its own, they can probably drift apart. The answer should be the same everywhere: busy while a counted or free run is going, and free once KS_STOPBUF and KS_FREEBUF on every buffer have run. I want one test to hold all four askers to that single answer.

The shape I choose is a small table of askers, each with its name, its code and its busy answer. Each entry runs twice, once after a counted start of 4 and once after a free run (start 0), and both runs complete one buffer before asking. Writing one test per code would copy the same setup eight times. The read asker is the awkward one: when it is not refused it sleeps, so it has to run on the owner's thread. The loop yields until the read either returns or shows up as a sleeper, bounded by a fixed iteration count. If it is asleep, I reset the engine's stream to pattern 7 and complete a buffer, which lets the read return 2 * kPage. I then check those bytes against the pattern, so "goes through" also means the data really arrived. This needs atomic and thread in the file.

The second case is a non-owner's timed wait. The changed Waits test now says a non-owner's timed-out wait only reports the time-out, and that the handling itself (kiv_timeout) still aborts past the owner test when someone calls it directly. Here I want the end-to-end view. The owner starts a two-buffer ring and the engine steps one page, half a buffer. Another process sets KS_RTIMEOUT to 10, waits for buffer 1, and ticks are advanced far past its timeout. The waiter should get result 0 from the call, with KG_WAIT_STATUS of 1. On the owner's side, m_timeout, m_Done and m_Abort should all stay 0. After complete(2), both buffers should match their patterns fully. That proves the transfer really ran on to its end untouched, rather than merely not being counted as aborted.

The third case is a cleared channel. A waiter used to sleep on a channel whose dma_pid had gone to 0 until some later completion happened to wake it. The updated RingRuns test now expects the clear itself to wake it. I cover both ways of clearing from another thread of the same process: KS_CLEAR_DMAID, and opening then releasing an extra file of the channel while one more file stays open. The waiter should leave within 2000 with -4, and m_Done should stay 0.

One edge case matters for the harness. If the wake-up is missing, the owner's thread never returns and the whole suite hangs. So when the bounded wait fails, the test records the failure and then calls kiv_wakeup_dma itself before joining.

Between iterations each loop clears the DMA id and stops the board, so a fresh boot starts clean. I use SCOPED_TRACE with the start mode and asker name so a failure says which combination broke. The fixture's existing helpers (complete, engine, boot, stop and Channel) are probably enough here, but the default boot's kPage sizing still needs a look against the two-buffer read size.